When a vehicle unit answers late or twice (a sub-message that arrives after we have already resent, an answer to an earlier request that turns up after the next one went out, a duplicated last part), the download takes whatever response comes next as the answer to the current request. Stray answers then end up in the saved file or derail the session. Each response should be accepted only if it really answers the request that is outstanding, and anything that cannot be placed should be dropped. A unit with these faults must yield the same file as a unit without them.

Today the session probably pairs responses with requests by order: the next complete response assembled from the port counts as the answer to the last request written. That holds only while the unit answers once and on time. Once a late answer lands after a timeout and resend, or a duplicate arrives, every following request is off by one. Clearing the port before each request does not fix this, because a late answer can still arrive between a resend and its own answer, or while the next request is being written. So I decide by content whether a response belongs to a request. The session gets a predicate, `AnswersRequest(response, request, trepBeingRead)`, and discards what does not pass.

The rules follow the services. A positive answer must carry the request's service plus 0x40: start communication C1, baud rate C7, upload 75, exit 77, stop C2. A negative answer must name the refused service. "Response pending" (0x78) to data counts as an answer too. An empty response never answers. An exit answer (77) given to an upload or stop request, or data given to start communication, is rejected.

Transfer Data needs more. The TREP in the answer must match the request. If the answer is the first of several sub-messages (a full 251-byte part), its number must be 1; a later number means leftover traffic. For activities the answer has to carry the day asked for, from the day's start to 86399 seconds later. The day before, the next day, or an answer too short to hold a day is rejected. In the first generation the day comes straight after the TREP, or after the sub-message number in a segmented first part. In version 2 it sits behind the array header, which must say one record; the record type byte itself does not matter. For an acknowledgement the answer is data for the TREP being read, which is why that TREP is passed in separately, with exactly the sub-message number asked for. The ones before or after, and any belonging to another TREP, are refused. A negative to the acknowledgement, or to Transfer Data in its place, still counts. A negative naming the acknowledgement service given to a plain data request does not.

The day check has a side effect on the simulator. Anonymised samples carry one date in every activities block, so they would now be rejected. The simulator has to serve each block with the day asked for written into it, keeping the rest of the block. The sample end-to-end comparison then patches that field back to the sample's day before comparing byte for byte. The session test harness also needs scripted pieces that arrive just before an answer or while a request is being written. Its loop has to keep delivering received pieces before it takes the next request.

The unit test pins the predicate row by row across all of these. That covers both day boundaries, both generations of activities, and the segmented first part with its day after the number. Using a table keeps each rule next to its counterexample.

End to end, a quick simulated unit with late and duplicated sub-messages, first parts, days and answers must produce a file equal to the fault-free reference run. That is the outcome users actually care about.